The connection-open tests carry a helper class that makes a file read-only while it is alive, calling chattr when run as root. Probably nothing in the file uses it anymore, so it should go and leave the tests shorter and clearer.

Today `ReadOnlyFile` strips write permission from a path in its constructor. When `geteuid()` is 0 it also runs `chattr +i` and remembers whether that worked. Its destructor undoes the immutability and restores owner read/write. `effective()` reports whether the file is really read-only for the current user. I believe no test here still builds one, so it is dead weight. That includes `ReadOnlyFileIsRefusedAtOpen`, which I still need to confirm by searching for `ReadOnlyFile(` and `effective()`.

I am removing the class outright rather than keeping it "just in case". An unused helper that shells out to chattr is misleading to readers. Once it is gone I need to check whether the `QProcess` and `unistd.h` includes are still used elsewhere in the file, and drop them if not. The test build must still compile. The existing read-only test should keep pinning that opening a read-only file is refused, and it should still pass when the suite runs as root.